On Linux and macOS, a room file copied over from a Windows machine often has its name stored in Windows-1252 rather than UTF-8. An example is "0010#Küche.skz" with a raw 0xFC byte. Such a file does not show up correctly in a project today. Even when it is listed, opening, saving or deleting it does not reach the file on disk, and saving can leave a second copy under a UTF-8 name. These files should behave like any other room: listed with the proper name, read, saved back under their own bytes, and deletable.

Today the Unix branch of DateiLesen and DateiErsetzen turns the path into bytes with QFile::encodeName, which always gives UTF-8. The project listing in ZazorenListe goes through QDir::entryInfoList, and deletion goes through QFile::remove inside eintragEntfernen. A name whose bytes are not valid UTF-8 probably decodes lossily in Qt's listing. Even a correct QString cannot come back to the original bytes through encodeName, because "ü" becomes two UTF-8 bytes, not 0xFC. Every later step therefore looks at a path that does not exist. DateiErsetzen in particular would create a fresh UTF-8-named file beside the original. raumLesen's QFileInfo(pfad).isFile() guard and ZazoreLoeschen's !info.exists() check fail for the same reason.

I see two halves. Listing needs a strict decode, and on Unix I read the directory myself with opendir and readdir, skipping "." and "..". I decode each name with a stateless UTF-8 QStringDecoder and fall back to windows1252Dekodieren when it reports an error. Windows-1252 is the sketch files' own encoding, so it is the likely origin. fstatat with AT_SYMLINK_NOFOLLOW gives the folder and link flags without following links, which is what baumEntfernen needs. The result type OrdnerEintrag carries Name, Ordner and Verweis. On Windows the same function keeps using QDir, with junctions counted as links.

The other half maps a path back to bytes, and I do that in a helper, pfadBytes, used by DateiLesen, DateiErsetzen and the Unix DateiEntfernen. UTF-8 wins whenever lstat finds something there or fails for a reason other than ENOENT. Only if nothing exists under UTF-8 do I try the last path component in Windows-1252. I skip this when the name is pure ASCII, since the two encodings agree there. I also skip it when encoding and decoding again does not give the same name, meaning the name has characters 1252 cannot hold. The alternative is taken only if lstat finds it. Folder components stay UTF-8, because the program creates those itself and only copied-in files should carry foreign names. A brand-new file therefore still gets a UTF-8 name, and when both spellings exist the UTF-8 one is used.

Deletion moves into the file layer as DateiEntfernen. On Unix it is a plain unlink of the mapped bytes, with no chmod, because a file's own permissions do not decide removal there and changing them would affect every hard link. On Windows it keeps the old logic: QFile::remove, rmdir for a link to a folder, then granting WriteOwner and retrying. baumEntfernen, ProjektLoeschen, ZazorenListe and ZazoreLoeschen switch to OrdnerLesen and DateiEntfernen, and the QDirIterator include goes.

ZazoreLoeschen drops its exists() test, since a missing file simply makes the removal return false. raumLesen loses its QFileInfo isFile guard, which would reject the 1252 file. I assume DateiLesen's own lstat check keeps pipes and devices out, but that still needs a look before I rely on it.

A Unix-only test should pin down the whole path. It writes "0010#K\xFCche.skz" with raw bytes and checks that ZazorenListe yields one row titled "Küche". It then checks that DateiLesen returns the content, and that after DateiErsetzen the folder still holds exactly one entry whose bytes-named file has the new three bytes. Finally, ZazoreLoeschen should succeed and leave the folder empty.